Kill formulas are scored backwards. A kill pick counts as right when its number is not drawn, and it is measured against a different chance baseline than keep picks. That makes kill and keep results impossible to compare. Every pick should mean "the number the formula expects to be drawn". It is right when it equals the drawn number, and a random pick has a one-in-twenty chance. The backtest summary table should show the same baseline for every row.

Right now BacktestSummaryModel keeps the result's kill flag in m_kill when setResult runs. It uses that flag twice: to choose the chance column through ChanceBaseline::hitChance(m_kill), and to compute the p-value through tally.pValue(m_kill). The expected column reads tally.expected as a stored field that was built up with the kill flag. The cause is the old kill meaning, where a "hit" was a number not drawn. Under that meaning the baseline really did depend on the kind of formula.

Kill formulas will now pick the least-killed number, so every pick has the same one-in-twenty baseline. The flag then has no use here. I drop m_kill and show the shared kPickChance constant. PickTally works out expected() from its trials, and pValue() no longer takes a flag. I could keep the flag and pass it into a hitChance that ignores it, but that would leave dead plumbing behind. The backtest window, the ledger window and the CLI ledger summary need the same edits. Tests should check that the chance column always shows 1/20, and that the expected value equals trials over twenty.